When standard output is lost, as when writing to /dev/full, `sample` fed from standard input and `validate` report "standard output: write failed" without the system's reason. The `info` and one-shot `sample` runs do give the reason. All four should name it, "No space left on device", so users can tell why output failed.

Today the reason is only recorded when the final flush in `flush_standard_output` itself hits the error. In streaming `sample`, `InputLines` calls `fflush(stdout)` before each read and ignores the result. In `validate`, `report` calls `fflush` after every line. So the write that actually fails happens early, and its errno is thrown away. By the time `run_cli` or `run_validate` does the last flush, the stream's error flag is set but errno probably no longer holds ENOSPC. The message then carries no useful reason.

I could capture errno at each flush site, but it is simpler to keep one place that knows the first cause. `flush_standard_output` will remember the first nonzero errno and always report that. `report` will flush through it. `InputLines` will check its flush, stop reading and return the message. `print_colour` will clear errno before writing and also check `ferror`.

`run_validate` will print its own line naming the build. Because of that, `run_cli` should report the lost output only when the command otherwise succeeded, so the message is not printed twice. The test should require the full reason for both the piped `sample` and `validate` cases.